The computer's choices in hand 2 (when it calls truco or retruco, when it goes to the deck, which card it plays) are still written out inside the turn code, tangled with playing the card and resolving the hand. Hands 1 and 3 are already decided in the opponent decision module. So hand 2 can't be tested without driving a whole round, and its thresholds are bare numbers. I want hand 2 decided the same way as the other hands, with its tuning named and documented, and with exactly the same play as today.

Today `jugarMano2` splits the two unplayed slots into `a` and `b` and branches three ways. In the first branch the player's hand-2 card is already down. If hand 1 was not a tie, it plays the only slot that beats him, or the weaker one when both or neither do. After a tie, if either card beats his and his card is not class 13, it calls `Escalon`. Otherwise it may sing truco against class 9 or worse, or retruco against 8 or worse, each on a draw below 0.8. It goes to the deck when both its cards lose, on a draw below 0.5, and if not it plays the stronger card. In the second branch it leads after winning hand 1. It sings truco unless both cards are class 5 to 9. It then leads the stronger card if the truco is on and that card is worse than class 3, and the weaker card otherwise. In the third branch, leading in any other case, it sings truco holding a card of class 5 or better and leads the stronger card.

The need is structural. Hands 1 and 3 already go through pure functions in the decision module (`AbrirPrimera`, `LlamadaTercera`, `Escalon`) that take the `Estado`, and an `Azar` where they draw. Hand 2 alone reads `op.azar()` in the middle of the turn code. That is why the behaviour can only be reached through a whole round, and why 9, 8, 0.8, 0.5, 5, 9 and 3 carry no names.

I'll split hand 2 into four questions asked in the order the turn needs them: the first call, the retruco, the deck, and then the card. The turn code becomes a short driver: call through `llamar`, maybe go to the deck, otherwise play `CartaSegunda` and resolve. I could have kept one function that returns an action, but four small answers match how hand 3 is already shaped. They also keep the side effects (`IrseAlMazoComputadora`, `avisarTurno`) in the turn code. The thresholds become documented constant structs beside the hand-1 and hand-3 ones. `masFuerte` joins the existing `masDebil` in the decision module, and the private copies and the `<algorithm>` include leave the turn file.

Behaviour has to be identical, so I need to watch three things. First, the random draws. The old code only draws when the cheaper conditions already hold: truco only with nobody having called and p ≥ 9, retruco only over its own truco with p ≥ 8, the deck only when both cards lose. The new functions must short-circuit the same way so that a seeded `Azar` replays the same games. Second, class 13, the fours. Nothing beats a four, so it suppresses calls. The deck test still cannot trigger against it because no class exceeds 13. Third, the tie-breaks. The old code uses `masDebil(a,b,b)` after a decided hand 1, `masFuerte(a,b,b)` after a tie, and `a` on ties when leading. `CartaSegunda` must keep each of them.

The truco and retruco conditions can't both hold in one state: one needs nobody to have called, the other needs its own truco standing. So chaining them with `||` through `llamar` is fine. Before, truco went straight to `CantarTrucoComputadora`. I still need to check that `llamar` with `Truco` and `Retruco` maps onto those same routines and returns the same "handled" result. The draw now comes from `op.puertos.azar`, and I should confirm it is the same source `op.azar()` used.

Tests should use a scripted `Azar` and pin the boundaries. After a tie, p = 9 sings truco on a draw below 0.8 and p = 8 does not. Retruco at 8. The deck on a draw below 0.5 only when both cards lose. No call against a four. Leading after a win, both cards middling means no truco. The lead card with truco on against a strong card. Truco when leading otherwise with class 5 but not 6. Each tie-break slot too, and that no draw is consumed when a condition fails first.